On a machine without openssl, the test certificates cannot be made. Tests that serve or trust HTTPS then either fail with a vague "openssl could not make the test CA" or start an HTTPS server that cannot run, and sit until the hang guard fires. These tests should instead stop promptly and say what the machine lacks. On a hand-set-up machine they should be skipped. Under CI, where the set-up installs openssl, they should fail.

Today testCertificates() runs tools/fixtures/make_test_ca.sh once per program. When that fails, it leaves caFile, certFile and keyFile empty, and nothing records why. Callers are inconsistent. NetworkTest::SetUp and HttpsPeersAreVerified assert that caFile is non-empty. IdentityTest checks caFile by hand and then uses TEST_SKIP_WITHOUT_PACKAGE("openssl"). Others just start an HTTPS LoopbackServer or HttpPeer, which cannot start, so the test waits out the hang guard. I'll add a `missing` string to TestCertificates. It can say "openssl is not installed", found by checking for the program before running the script, because the script itself fails saying little. Otherwise it can say the script could not make them.

On top of that I'll put a TEST_SKIP_WITHOUT_TEST_CERTIFICATES() macro in this header. It routes through TEST_SKIP_WITHOUT_PACKAGE("openssl"), so the existing skip-or-fail-under-CI policy applies, and it streams the reason after it. For that the header needs support/SetUpPackages.h. The macro uses an empty-if/else shape, so a trailing semicolon or an enclosing if/else stays well formed. It sits outside namespace test, which is closed and reopened around it. For servers that start without a prior check, I'll add expectTestCertificates(). It records a failure naming what is missing and returns false, and LoopbackServer::start and HttpPeer::start return early on it instead of hanging. The HTTPS tests then call the macro first: NetworkTest, ShellServicesTest when _https, IdentityTest, the order test and the assets transfer test. Tests should pin down that a missing openssl gives a quick, named skip or failure rather than a timeout.